When the journal's undo puts a file's read-only attribute back, it does so by name. By then the name may point somewhere else, for example a symbolic link that now leads to another file. The attribute could then be set on a file the undo never opened or restored. Callers also have no way to learn whether a name is itself a link (on Windows, a reparse point) and not the thing it leads to. The undo should set read-only on exactly the file it has open, and stat results should say whether the name's last component is a link.

Today FileSystem::SetReadOnly takes a path. On POSIX it goes through ChangeMode, which runs fstatat and then fchmodat with no flags, so it resolves the name again and follows links. The undo has usually just reopened and written the file, so changing the mode by name a second time opens a gap: the name can be replaced in between. FileSystem::Stat also follows links, so nothing tells a caller that a name is a link. I am moving SetReadOnly onto File, with no arguments. On POSIX it is fstat followed by fchmod on the descriptor, clearing S_IWUSR and keeping the other mode bits. A no-follow variant by path would still resolve the name again, so I am not taking that route. ClearReadOnly stays path-based and only gets its own inline fstatat/fchmodat, since ChangeMode goes away.

FileInfo gets an is_link flag. The POSIX Stat first calls fstatat with AT_SYMLINK_NOFOLLOW, which is the only call needed for anything that is not a link. Only for a link does it make a second, following call, so the kind, size and id describe the target. A dangling link fails that second call, and the shared StatError helper maps ENOENT and ENOTDIR to kNotFound. File::Stat always sets is_link to false, because an open handle is never the link itself. The header comment says SetReadOnly needs a file opened for writing, so the undo's callers probably have to open with writable set before calling it. FileSystemWrapper loses its forwarder, and the fake moves the operation onto FakeFile and checks writable_.

Tests should pin down several things. SetReadOnly on a read-only handle fails. An injected kSetReadOnly failure is reported as false. A successful call marks the node read-only. Stat on a link reports is_link true along with the target's attributes. A dangling link gives kNotFound. File::Stat reports is_link false.